Tests that set a learner's exam day currently reach into the bank home's widgets. They tick the CK_NgayThi checkbox and then write a date into the DE_NgayThi date edit. The exam-day controls are moving out of the home form into their own panel, so the tests break whenever that layout changes. We want the home itself to be able to set or clear a learner's exam day, the same way the box does. The tests should then say what they mean without knowing which widget holds the date.

Right now the home form owns the exam-day controls directly as members: m_coNgayThi is the checkbox, m_ngayThi the date edit, and m_dongNgayThi the label. The tests drive them by object name, ticking CK_NgayThi and then setting a date on DE_NgayThi before checking the stored day through kho().ngayThi and the LB_NgayThi text. I am splitting the home into panels: KhungNgayThi, KhungHomNay, KhungCaiDat and SanhKiemTra. The QDateEdit then lives inside KhungNgayThi and the form no longer includes QDateEdit, so tests that poke the date edit by name would be reaching through someone else's layout.

The home gets a public datNgayThi(std::optional<QDate>) that sets the day, or takes it off when given nothing, "as the box and the question of the day do". The two setup sites in the tests switch to it. This also drops the awkward two-step where the order of tick and date mattered. The test that unticks CK_NgayThi I leave as a widget interaction on purpose, marked as what the learner does. That keeps one path through the real checkbox, so the UI wiring into the store stays covered.

The tests should pin down three things. After datNgayThi(QDate(2027, 3, 15)) the store reports that date and LB_NgayThi shows the 50-question, 33-minute line. With a day 30 days out, LB_HomNay still opens with the usual counts. Unticking and then choosing class B again clears LB_NgayThi and brings back the class-B rule line. I still need to check that the child names CK_NgayThi and LB_NgayThi remain findable from the home once they sit inside KhungNgayThi.